The public headers of HashTable, LinkedList, WordTree and Board expose accessors that exist only so tests, benchmarks and the fuzzer can look inside: bucket(), first(), top(), setLettersForTest(), words(), foundWords() and others. Production code should not see these internals. Tests still need the same access, so they must keep working without these members on the public interface.

Right now the fuzz target walks each bucket through table.bucket(i).first() and follows node->next. It does the same for bucket 0 before calling remove. Those getters are public only because tests use them. The same goes for Board's setLettersForTest, cell, currentWord, words and foundWords, and for WordTree's top. I want all of them off the public API. Widening the interface with more getters or a test-only build flag would keep the clutter. Instead I'll make each class befriend a single test-side struct, TestPeer. That struct gets static helpers such as head(table, index), words(board), found(board), root(tree) and setLetters(board, grid), and it reads the private members directly.

In this harness the fuzzer includes support/TestPeer.h and swaps the two bucket reads to TestPeer::head(table, i) and TestPeer::head(table, 0). The checks stay unchanged: hash, length, contains, containsPrefix and the remove of the head word. Every other test, benchmark and helper that used the old getters has to move over as well. The helper header should include TestPeer.h in place of Board.h. The existing tests, such as the empty bucket after clear(), should still pass through the peer.